Importing favourites freezes the import window. Storing many links and making their pictures can take a long time, and during that time the window stops redrawing and ignores Esc. The import should be able to run off the interface thread, with the user still able to stop it. The notice about IMP99 should still appear when every group name up to it is taken.

At present importCandidates writes through md.Enlaces() inside its transaction. It picks the group with CrearNuevoGrupo(md) and stores each link with md.PostDireccion. When it ends, it calls md.platform().showInformation if the group is full, and it returns only the code. Because it works through the module's own connection, it cannot leave the interface thread, and it also talks to the user from inside the catalogue. My plan is for it to open its own Database on the same file and file system, insert through a LinkTable, and prepare each link with LinkTable::prepare and md.platform().now(). The module's connection should then pick up the writes the way it picks up another copy's changes, though I still need to check that reload path. CrearNuevoGrupo will take a Database& so that it runs on that connection.

The function will return the whole ImportGroup, so the caller can show the IMP99 message and the count of imported links itself. The window probably has to add that notice. A stop flag read inside progress lets Esc or closing the window end the import through ImportStopped, and the transaction keeps a stopped import from storing anything. The IMP99 test should drive the window's import button and expect both messages in order: the IMP100 notice first, then "Se han importado 1 y se han asignado al grupo IMP99".